The run manager has grown into one large class that does everything. The watchdog deadlines for each simulator, the live progress line on stderr and the step that turns a block ledger into an experiment result all live inside it. The signal handler is reached through a file-level global pointer. The ledger-to-status mapping is also written out a second time in the code that merges stored blocks, and the two copies can drift apart. I want these pieces separated so each can be tested on its own and shared where it repeats. Run and merge output, messages and timings should not change.

Right now `Supervise` computes how long each process has been alive and how long it has been silent, then decides inline. It abandons a process that never registered within `startTimeout`. It abandons one stuck connecting or greeting past `connectTimeout`, or a running one past `quitGrace` after a quit. It gives up after `stallTimeout` of silence, and it sends `wire::kCmdQuery` once `idleQuery` passes with no query outstanding. None of this can be tested without a real child process and a real clock. The progress line has the same problem: `ShowProgress` handles throttling, formatting, width padding and `ClearProgressLine` using two members, `lastProgress` and `progressWidth`. `Finalize` maps the ledger verdict to a status, and the merge path in another file has its own near-copy of that switch.

I'll move the five timeouts out of `RunOptions` into a single limits struct with the same defaults. The per-process decision becomes a free function that takes the process, the limits and `now`. The abandon texts have to stay exactly as they are, because users see them in failure reports. The progress state becomes a small object that owns the enabled flag, the 0.25 s throttle and the padding width. `RunManager` only fills in a counts struct (experiments, done, failed, running, blocks, counted, widest, CPU) and asks it to show or clear. For the first prefix statistic's count I'll use `prefix.begin()` on a non-empty map; it gives the same result as the old loop-and-break.

For the ledger I'll write one helper that copies `PrefixStats`, `PrefixBlocks` and the block size and maps Converged, Capped and Finished. The caller supplies the status to use while the verdict is still Open. `Finalize` passes Partial or NotRun depending on `run.started`. The merge passes Incomplete or NotRun depending on whether any prefix blocks exist. I'm choosing a fallback parameter over two separate mappings because the Open case is the only place the two callers differ. There is one subtle point. The old `Finalize` switch used `default: Finished`, so a decided ledger still in Open would have been labelled Finished. With the helper it falls back to Partial or NotRun instead. I need to confirm in the ledger that decided implies a non-Open verdict. The merge also used to set `blockSize` before its read loop; I should check that nothing inside the loop reads it.

The global `gSignals` exists only so `PollOnce` and `HandleInterrupt` can reach the `SignalScope` that `Run` owns on its stack. Passing it as a const reference removes the global and the null reset at the end of `Run`. It does mean `Drain` and `ReadFd` have to be callable on a const scope, so `SignalScope` probably needs a small adjustment. The header only needs a forward declaration.

On the process side, `SimProcess` is getting its received observations gathered into one aggregate, so `replicationsReceived` becomes `received.replications` here. The old code rejected an unknown variable before adding anything from the message. I should check that the new accumulation still validates before it adds. Anything else that sets the old timeout fields, most likely the command-line layer, has to move to the new struct.

For tests, the watchdog function should be driven with synthetic times at each boundary, one per phase. Each case should assert whether the process is abandoned, the exact message, and that a query goes out only when none is outstanding and the socket is open. The progress object needs tests that `Due` throttles unless forced, that a shorter line is padded over a longer one, and that `Clear` prints a newline only if something was shown. The ledger helper needs one test per verdict, plus one for each caller's Open fallback.